When a device video file reads fine but one of its frame records is malformed, the decode and thumbnail commands fail with an English description of the problem, even under a Chinese locale. Examples are a delta payload that starts with a change before any block mark, an unknown mark, a non-increasing block number, or a record that ends too early. Every other message already follows the locale. These frame-record errors should be translated too, so a Chinese-speaking user sees one language throughout. The language test should cover this case.

The frame record decoder builds its errors as plain std::string text. Examples are "record ends inside " joined to a What literal such as "a block mark" or "the packed grey levels", "unknown mark in a delta payload", and "block number " plus std::to_string. These go into TDecodeError untranslated. The existing language test only reaches earlier failures: a text file, and a clip cut to half its size. So nothing has checked that a payload error is localised.

I will pass every message through QCoreApplication::translate in a "FrameRecord" context and wrap the result with Tr. Numbers go in through %1 and arg(), not by joining strings, so a translator can move them. Translating once in the command's catch handler will not work, because the text is already assembled. The What names are a problem, since they are passed as const char*. I will mark them with QT_TRANSLATE_NOOP so the translation tools still collect them, translate them when the error is thrown, and route both TReader::U8 and U16 through one [[noreturn]] helper. The translation catalogue probably needs the new FrameRecord entries, and that still needs a look.

The test needs a file whose container reads but whose first frame fails to decode. I will copy the clip, read a little-endian offset from bytes 40 to 43, and assert that the record there starts with 0xFF 0x02. Then I set byte 8, the record type, to delta and byte 9 to 0. Byte 9 is not 0xFF, so the payload probably opens with a change before any block mark. Guard asserts on the file size keep the edits in bounds. Both decode and thumbnail on this file must exit with 1, and their output must match the locale in all three locale cases.